When a catalogue spreadsheet has several bad cells, reading it stops at the first one, so users fix one cell, rerun and hit the next. One reading should report every problem in the file, in row order. Output should stay bounded on badly broken files.

Today CatalogError is a plain std::runtime_error with one message. The CSV reader calls failAt, which throws on the first bad header or row, so only one problem can ever come out. I want the error to hold a list of problems plus a total. The constructor takes the first problems and the total count. what() returns the first problem followed by "(and N more problems)", so existing callers that print what() still get something sensible. problems() and total() fall back to what() and 1 for errors built the old way. That keeps every current throw site working, which is easier than changing each one.

The reader will gather problems per row with a collector that catches each CatalogError, then sorts them stably by row and rethrows them as one error. A single problem is rethrown in the old form. The list is capped at kMaxReportedProblems, and anything past that is only counted. Nested errors that are already aggregated have to pass their own overflow count through. The header is a special case. Its cells can all be checked, but a bad header has to be raised at once, because no row can be read without it. The command side needs a printCatalogError that prints one line per problem and a closing "... and N more" line. Tests should cover a file with two bad rows giving both in row order, exactly one problem keeping the old message, and more than the cap giving a truncated list but the correct total.